The drawing editor has no way to take back edits. Adding, moving, changing or deleting elements and texts is permanent, and so is a pen stroke. Users want each such edit recorded as a step they can undo. For a deleted element or text, undoing it must return it to its old position in the list.

The typed list wrapper over DynaArrayCore can append, delete, clear, swap and exchange records, but it has no way to place one in the middle. Undoing a deletion at index i needs exactly that, because the element has to come back at i so that later steps recorded with indices stay valid. Appending and then exchanging would move the record that was at i to the end, which is wrong. I will add insertRaw(i) to the core. It accepts 0..Count, grows the block through appendRaw, memmoves the tail up one slot and selects i. In the typed wrapper, Insert publishes the result as current. The new slot still holds the bytes that used to be at i, and the caller overwrites them. An out-of-range i or a failed allocation returns nullptr and leaves the list as it was.

The tools then record steps. Text deletion stops freeing the strings, because the step now owns them. A test should insert at 0, in the middle and at Count. It should check the order of the records, that the inserted record is current, and that i = -1 and i = Count+1 each give nullptr with Count unchanged.